The booking tab has buttons for the chart of accounts (Kontenplan) and for sorting the booking lists, but in the running application they lead nowhere, because the dialogs behind them are never set up at startup. A user should be able to open the chart dialog, add or change accounts and leave it again, and should be able to choose how the booking lists are ordered. The account picker used for bookings should also be available.

Today main constructs the startup dialogs one after another as globals: the club switch, the password change, account opening, the financial-account chooser, the change log and the business-year form. The dialogs for adjusting the chart of accounts, choosing an account and sorting bookings exist as units under bookings, but nothing creates their global instances. So whatever the master's SpeedButtonKontenplan or SpeedButtonBuchungenSortieren reach probably finds a null pointer. The fix is to include the three headers and create Form_Buchung_Konto_Anpassen, Form_Buchung_Konto_Auswaehlen and Form_Buchung_Sortieren next to the other booking dialogs, parented to Form_Master so that Qt owns and destroys them. I follow the constructor signatures of the units themselves. Anpassen and Auswaehlen take the data connection and the context. Sortieren needs only the context, because it just records an ordering. I put them after the dialogs they work alongside, but the order should not matter as long as the data connection and context already exist.

The test fixture has to create the Konto_Anpassen and Sortieren globals and reset them to null in teardown. Tests should pin down two things. First, the chart button keeps re-running the dialog until it is cancelled: a new account 650 "Porto" lands in the live chart with area A, and exactly one audit log entry is written. Second, the sort button takes the chosen order, such as Belegnummer, and confirms with OK.